The popup-menu types are named MenuSpec and MenuItemSpec, and they live in a "menuitemspec" header. The names read as specifications, but these values are the actual menu entries and lists that get built, presented and run. Rename them so the names say what the values are. Menu behaviour must not change, and the object-container tests should compile against the new names.

Right now TGBasePanel::ContainerMenu and TGGraphicControl::PopupMenu build a MenuSpec out of MenuItemSpec::Item and MenuItemSpec::Separator values. They set enabled, checkable and checked on individual items, and the virtual hooks UpdateMenu and AppendMenuItems take a MenuSpec&. The problem is only naming: the "Spec" suffix suggests a description rather than the live entry. I'm renaming the item type to MenuEntry and the list to MenuEntryList, with the header becoming objects/menuentry.h. I could have kept a typedef alias for the old names. I'd rather do a clean rename so that two spellings don't linger in the code.

Every override has to follow the new signature, or override will fail to compile. That covers the label, the flat calendar and the other subclasses, plus the MenuPresenter signature, the page widget's presenter lambda and the test fixtures. ExecMenu probably takes the list type as well and needs a look. In this test file I only update the declared types. The existing caption assertions stay unchanged, since the captions and their order must stay the same.